Searching for text inside files is slow on folders with many files. The search tests each file's content one after another on the thread that walks the folders, so the disk sits mostly idle between reads and multi-core machines gain nothing. Content tests should run for several files at once while a search is going. The results must stay exactly as they are now. Each row must report its own file's match position. Files excluded by name or size must still be left out. A file rewritten or removed, or criteria changed during the walk, must still give the right answer.

Today, when the walk reaches a folder, `showFolder` only updates the panel text. Then `fileStep` runs for each file in turn. It checks the size rule, builds a `ContentQuery` from the checkboxes and the search text, and calls `testContent`. That opens the file and hands the descriptor to the cached `contentTester`. Everything happens serially on the walk's thread, with no turn of the event loop between files. A folder of hundreds of small files therefore costs one blocking open-and-read after another.

The natural place to start parallel work is `showFolder`, because at that moment the folder's file list is known and the walk is about to step through it. I plan a `shareContentTests` step that does the following. It collects the listing indices of the files the walk will actually test, meaning those not matched by an exclude pattern and passing `solveSize`. It hands them, with the current listing and query, to a prefetcher whose workers run ahead. `testContent` then first asks `prefetchedOutcome`, which takes a worker's answer for that listing index. If there is no answer, it falls back to the existing own test. This keeps the walk's ordering and row-adding logic intact: only where the answer comes from changes.

I don't want to push whole folders or the entire tree to workers, because the walk can be stopped or the criteria changed mid-walk. The existing test `criterionChangedDuringWalkAppliesAfter` expects changes to apply afterwards. To honour that, a prefetched answer is used only if the shared folder's listing is still the one `filList` shows and its query still equals the current one. Otherwise the walk tests the file itself. The previous folder's shared state is reset on each new folder. If the query text is empty, nothing is shared. A folder with a single file is not worth sharing either.

Several things have to move to make this work. The query construction in `fileStep` becomes a const `contentQuery()` so both places build the same value. `solveSize`'s mode and limit become `sizeMode()` and `sizeLimit()`. I also need a side-effect-free `excludedByPatterns` for the pre-filter, since I shouldn't assume `isExcluded` is free to call twice. Calling `solveSize` in the pre-filter reads file status; the file's own step then takes that from the list rather than reading it again. `Command1_Click` creates the prefetcher before `searchDir`, with `std::clamp(QThread::idealThreadCount(), 2, 8)` workers. It drops both the shared folder and the prefetcher afterwards. The header gains the forward declarations and the two members.

Tests should pin down several cases:
- A folder of a few hundred files, mixing excluded names, oversized files, unmatched extensions and hit/miss content, yields exactly the expected rows, each with its own position.
- Answers read ahead are discarded when, on entering a later folder, an earlier file is rewritten or removed, or the criteria change. A parameterised test over those changes covers this.
- Listings read ahead follow the folders correctly.